A usage limit can now come with no known reset time, for example one read back from usage.json with a missing reset. The pace calculation needs a test showing that such a limit gives no elapsed share, rather than a made-up share, for any window type.

The Pace::elapsed table covers Session and Week windows with reset offsets from full (0) to passed (1). It also covers "Week · Opus" at the start of its window, and a "Spend limit" that has no window and gives "none". Every row goes through the limit() helper, so every limit has a reset time. Since resetsAt is now optional on Limit, a limit without a reset is a real input, and no row covers it. I need to check that elapsed returns nothing when resetsAt is empty. It must not treat the empty value as now, as the epoch, or as zero seconds left.

I'd rather not add a parameter to limit() for one row. I'll build the Limit in the lambda and clear resetsAt when the input ends in "none". The new row "Session | none" should give "none". "none".toDouble() is 0, so a wrong result would look like "Session | 0", which gives 1. That makes the two cases easy to tell apart. No other row ends in "none", so the existing cases are unchanged.